Chained Ogg Vorbis files, where several streams are joined one after another, get the wrong length. Today the reported sample count and duration are just the last granule position in the file, which covers only the last link. A 1 s stream followed by a 3 s one reads as 3 s instead of 4 s. Links can also have different sample rates, and a link's granules may not start at zero. The duration should be the sum of the links' lengths. Samples should be expressed at the first link's rate. Ordinary single-stream files should still be read cheaply, at their two ends only.

Right now ReadHeaders reads the identification and comment headers of the first stream and then calls FindLastGranule. That function looks backwards through the last bytes of the file for an "OggS" header and takes that page's granule position as h.samples. A page from a stream other than the first counts only if it lies wholly inside the bytes read and its CRC holds. ReadFromFile copies h.samples into Samples, and Duration is derived from Samples and SampleRate. In a chain, each link restarts its granule positions. So the last page's granule measures only the last link, and it is measured at that link's rate, not at the first link's rate that SampleRate reports. The existing test even expects this: chained.ogg is supposed to report the tail's samples and 3.0 seconds.

A correct total needs a walk over every page, so each link's first and last granule and its rate are known. For a large ordinary file that walk costs too much, and the end-read already gives the right answer there. The cheap signal is already on hand: the serial of the page FindLastGranule settles on. I'll have it return that serial as lastSerial, defaulting to the first stream's serial when no page qualifies. Only when lastSerial differs from h.serial does ReadFromFile walk the chain. It does that through OggChainSeconds, starting after the ID3v2 prefix (h.id3Size) and ending at opened.size. The walk returns seconds rather than samples, because links may differ in rate and seconds are the one unit that sums across them. I convert back with round(chainSeconds * SampleRate), which keeps Samples in the first link's rate, as the header comment will say. If the product reaches 1.8e19 or more, I clamp Samples to UINT64_MAX instead of letting the cast overflow. chainSeconds starts at -1 so that an ordinary file keeps h.samples untouched. Any error status from the walk makes ReadFromFile fail, just like a header read error.

There is a blind spot. A chain whose last link shares the first link's serial won't be detected, and neither will a file whose final qualifying page happens to be from the first stream. Checking for those would mean walking every file, which defeats the cheap path. The new helper also has to compute each link's length from its first granule, not from zero. Otherwise a link whose granules start at 1,000,000 would be counted as far too long. That part lives in the chain code and still needs a look there. The Samples comment in the header must stop saying it is just the last granule.

The test should check three fixtures: a plain chain, chain_rates.ogg with two sample rates, and chain_cut.ogg whose second link starts at granule 1,000,000. For each, Duration must equal the seconds sox made for each link, summed. That figure must also match the head's and tail's sample counts, as mutagen reports them for each link alone, each divided by its own rate and summed. Title and SampleRate must come from the head link. The existing check that a stray "OggS" in the tail only counts when its page CRC holds should stay. That matters more now, because a false match would trigger a full chain walk.